kpz-dbwrite accepts description entries whose contents the database file cannot hold, and it writes them without complaint. This covers a systemFolder or systemFiles given with hasSystemFiles 0, a name for a playlist folder that is disabled, and texts longer than the reader keeps. Those values are silently lost. A failed write can also leave a partial file behind. The tool should refuse such input with exit status 2 and name the offending key. It should write the file whole or not at all, behave the same as `db build`, and say so in its help.

Today Run parses the JSON with DescriptionsFromJson into a vector of Description. It then feeds each one to a DatabaseWriter and calls WriteFile. Nothing checks whether a value survives the round trip. The reader skips systemFolder when hasSystemFiles is 0, skips a playlist name when that folder is disabled, and reads texts only up to fixed sizes (vendorId 8, productId 16, displayName 255, playlist names 255, system paths 256). So the file drops data the user supplied. I probably should not rely on WriteFile to be atomic either.

`db build` needs the same behaviour, so I want one shared path rather than checks copied into this tool. DatabaseFromJson turns the entries and version into the final bytes, or gives an error naming the key, such as "[1].systemFolder". It leaves the output untouched when it fails. WriteDatabaseFile then puts those bytes on disk. The integration test expects that a refused run leaves the old file alone and leaves no ".tmp" beside it, so it probably writes to a temporary file and renames. The entry count in the success message now comes from entries.size(), because the Description vector is no longer built here. Non-array input is still caught earlier as kBadInput, and a write failure still returns kWriteFailed.

Edge cases: texts exactly at each limit must pass, and so must an empty name for a disabled folder. Tests should cover every refusal and its message, that the output buffer stays untouched on error, and, for both writers, exit status 2 with the earlier file intact. The help text gains a paragraph listing what is refused and the byte limits.